List views print their report right up to the edges of the paper. The margins chosen in page set-up are ignored, so on paper without an unprintable edge the text and rules run to the border, and the footer is not placed relative to any margin. The report should keep the page set-up margins blank, with its footer sitting just inside the bottom margin, in both the printout and the preview. Also, printing or previewing a list with no rows still opens the printer dialog or an empty preview. Instead the user should simply be told there is nothing to print.

Today this header declares `WxPrintCanvas` itself, an `IPrintCanvas` over a `wxDC`. `SetDC` takes the page size in logical units and a dpi. `GetDeviceCaps` answers HORZRES and VERTRES with that whole size, and `TextOut` and `DrawLine` draw at the coordinates they are given. `MapCanvas` scales the context so that one unit is one screen pixel and points the canvas at it. Nothing offsets the origin or shrinks the page, so `ItemListReport` lays out across the full printable area. That is why content reaches the paper's edge.

I want to fix this in the canvas and the printout rather than in `ItemListReport`. The report only learns the page through the canvas's device caps. If the canvas reports the page inside the margins and the drawing is offset by the left and top margins, the layout code, including the footer placement, needs no change. The timetable printout probably needs the same behaviour, since its pages should also keep margins blank. So I'm moving the canvas into a shared output header instead of keeping a private copy here, and the list printout will include that. The printout will hold the margins, taken from page set-up when the job starts, through a small setter. `MapCanvas` must then apply them when it scales the context. The margin values are likely in millimetres, so they must be converted at the same pixels-per-inch scale as everything else. Whether margins count from the paper edge or from the printable edge when the printer has an unprintable border still needs a look.

For an empty list, `RunListPrint` should check for rows before anything opens. With none, it tells the user and returns FALSE without the printer dialog or a preview frame. I'm putting the message behind its own function that returns FALSE, so callers can return it directly and any other print path can reuse it. The header comments need updating for both behaviours.

Tests should render a list page onto a white bitmap where the paper equals the page. They should assert that no dark pixel falls in the band of the default margin (allowing one pixel for rounding), and that some dark pixels lie within a short distance above the bottom band, which shows the footer comes down to the margin. The timetable pages deserve the same band check. A further test should clear the records, trigger a preview, and check that no preview frame exists afterwards and that the user got the message.